Two copies of the program sharing one data folder can still lose each other's work. The worst case is a copy whose file locks the other cannot see, as on some network mounts. Today that case is only an expected failure: one copy's write overwrites the other's records. I want that case to pass, and I want more interleavings covered. Edits made after the other copy took a record in must not be undone. A completed item must keep its memo. A write the user gives up on must survive. Copies that sit idle after a conflict must not keep rewriting the list or keep reporting news.

The two-copy interleaving test currently imitates an unseen lock with a `blind-write` command. That command serialises the copy's own list to a side file and renames it over `todo.dat` without locking and without looking at the file. The data row built on it is marked `QEXPECT_FAIL` with Abort, so the suite accepts the overwrite as a known gap. That imitation is wrong. A copy on another machine still reads and merges normally, and only its lock is invisible. The real question is whether the read-compare-rewrite path holds up when locks are missing.

So I drop `blind-write` and the expected failure. In their place, each copy can be told to stop taking locks altogether. For this process, `A:unseen-locks` installs a file-call hook that answers `Skip` for `FileCall::Lock` and `Make` for everything else. For the other process, `B:unseen-locks` goes through as an ordinary B command, which the helper program now understands. The hook is process-wide state, so the fixture's destructor clears it, and a failing row cannot leak lockless behaviour into the next one. The replacement row has both copies lockless. They add, change and delete across each other, and the outcome is fixed as a3, b1, b2.

The other new rows pin specific merge rules. Something one copy adds, which the other then takes in, must stay deleted or changed when the first copy later deletes or changes it. The other copy's next write must not bring the old version back. A change followed by a change back must settle on the original. When the second copy deletes or completes what it took in, that must hold. Completing moves the item to the copy's archive, and its memo file stays. So `memos()` now also collects memo numbers from each program folder's `todo_kan.dat`. Otherwise the memo would look orphaned.

Two rows need the test itself to act. `T:hold` takes an OFD write lock on `todo.dat` through `HeldLock` and sets `ui.giveUpAll`, so A's add is given up. `T:release` undoes both. After that, x must still reach the file through a later look and write. It is an OFD lock and not a process-owned one, which I expect is what makes it conflict with this same process's own copy.

The last row targets churn. After both copies change things, A and B alternate follows and waits. I need to see that A stops reporting, and that nobody rewrites the file. `A:quiet` and `A:noticed` check `followFiles().ownRecords`. `T:mark` and `T:unchanged` compare the inode of `todo.dat`, since a rewrite that renames a new version over the list changes the inode. Even B's quit, which rewrites identical records, must leave A quiet. I have to pick the checks carefully here. A size or time compare could miss a same-content rewrite, and an inode catches it.

Other parts must move with this. The helper needs the `unseen-locks` command. `copy_commands` loses `blind-write` and its `QFile` include. The storage code must actually merge correctly without locks. That includes a writer that finds a renamed new version between its open and its lock, and a stat that is not stale on network mounts. Those probably need their own unit tests at the file-access level. Whether the merge logic already meets every row here still needs a look when I run the suite.